In the question dialogs (internet access, more tests, ISP offer), each Design() function keeps its static QuestionDesign in a local named plainly `design`. That name does not follow the project's naming convention for constant statics. Those locals should be renamed to match the convention, so the code reads consistently and lint checks stop flagging them. Behaviour must not change.

frmAskIntAcc::Design() builds a function-local static const QuestionDesign once, holding the title, the dimensions, three button specs and std::nullopt. It returns a reference to that object. The variable is called `design`, which looks like an ordinary mutable local even though it is a constant with static storage. The same pattern appears in frmMoreTests::Design() and frmOfferISP::Design(). Constants seem to use a k prefix, so I'm renaming each to kDesign and updating its return statement.

This is a pure rename. The initializer values, the button order and the returned reference all stay the same, so nothing a caller sees changes. No test needs to change. The build is the real check, since any missed reference fails to compile. Other dialogs probably use the same `static const QuestionDesign design` pattern, and I should search the project for them so the convention is applied everywhere. While doing so I also need to keep the continuation-line alignment in frmMoreTests correct.